The character list only works with one glyph at a time, so changing the same thing across several characters means repeating each command per glyph and undoing each one separately. Ctrl-click and Shift-click should select several rows. A transform or colour replacement should then change every selected glyph exactly once, and undo should revert it as a single step. Go To Character should accept a code such as 0x42 and leave that one row selected. An unknown character should report that the font has no such character. A command that changes nothing should say so and leave no undo step.

As far as I can tell, the character list behaves as a single-selection widget. Commands such as the transforms and Replace Colour act on whichever glyph is current and push one undo entry for it. To work on many glyphs at once, the list needs extended selection and the session needs a sorted set of selected rows. Then every glyph-editing command iterates over that set instead of the current index.

The key design point is that a multi-glyph edit must be one undo step. I don't want to call the single-glyph operation in a loop, because each call would push its own entry. Instead I apply the operation to each selected glyph's pixels in the shared font buffer and record a single undo entry labelled with the command name, for example "Replace Colour". The font here is stored as a strip, with every glyph's row laid side by side, so each glyph's cells must be addressed by its own column offset. An unselected neighbour such as B, sitting between A and C, must stay untouched. If nothing changes across the whole selection, as when replacing a colour no selected glyph contains, I show "No pixels changed" and push no undo entry. Go To Character should parse hex input like "0x42", replace the selection with that single row, and show "The font has no character 90." for a missing code such as 'Z'.

Edge cases include Shift-range followed by Ctrl-toggle, which removes a middle row so the result is rows 0 and 2. Another is a replacement list where only some pairs match. A third is Go To when the current selection spans several rows.

The test builds a three-glyph font in which each glyph has its left column set. It selects A and C with Shift and then Ctrl, and checks the selection. It outlines with colour 5 and verifies the first strip row, where B stays unchanged. It replaces 5 with 9 and checks both the pixel and the undo label. It uses Go To twice, once valid and once invalid, then runs a no-op replace on B. Finally it confirms that two undos restore the original pixels exactly, which proves each command was one step and the no-op added none.